The test ORB always declares UCS-4 as its native wide-character code set. That matches only builds where the native wide character is 4 bytes. Tests should use the same native wide code set the library itself uses, so wide-string tests stay correct on every platform we build for.

InitTestOrb builds its option list with the "nativeWCharCodeSet" entry fixed to the literal "UCS-4", next to "maxGIOPVersion" 1.2 and a loopback TCP endPoint. Any extra options are appended after these. Where wchar_t is probably 16 bits, UCS-4 misdescribes the native representation. The test ORB then negotiates a code set that production code would not use, and wide-string round trips can fail or pass for the wrong reason.

I could put a size check or a platform #if right here, but the choice of code set probably already lives in the zr code as NativeWideCodeSet in idl/WideCodeSet.h. Taking it from there keeps tests and library in step, with one place to change. I still need to confirm it returns something that lives long enough to store as an option value. Nothing else in the list changes. A test should send a wide string containing characters beyond the basic multilingual plane through a servant and check that it comes back unchanged.